The simulated host's document object exposes methods that parse and print the short measure notation used in tests, such as "C4/2 D4/2+d". That ties the document's storage to the notation. The document should stay a plain record store, with the notation handled beside it. Every test that seeds or checks a measure needs to keep working with identical expected text.

Right now the tests seed a measure with doc->Write(staff, measure, layer, text) and read it back with doc->Describe(staff, measure, layer). Write returns a bool, and the refusal test relies on that to show that bad text is refused and the measure is left alone. I want the notation parser and printer to work on a document from outside it, as free functions in the hostsim namespace that take the document by reference. That way the document only holds staves, entries and EData. This also fits the entry record header moving from hostsim to memhost, which the test files now include from there.

I won't leave forwarding methods on the document, because the point is to cut that dependency. Every call site therefore moves to hostsim::WriteMeasure(*doc, …) and hostsim::DescribeMeasure(*doc, …), including the fault-injection Score setup that goes through score.doc. WriteMeasure must keep returning false on rejected text and must leave the measure unchanged. It must also replace the measure's attached EData. DescribeMeasure must still render odd entries the same way: "?/4", the bracketed number forms, and articulations that stop at the first gap. The existing expectations stay exactly as they are, so the round-trip, refusal and describe tests are what should pin this down.